In multi-line mode, the number of repeated line blocks is based on the Record key even when a Document key is configured. With a document key, each claim should count as its own record. Otherwise the line counts come out wrong and the output gets too many or too few line columns.

Right now walkX12, with multiLine on, calls mostLinesInOneRecord with keys_.of(KeyRole::Record) as the segment that starts a record and keys_.of(KeyRole::Line) as the line segment. It then repeats the line-1 block that many times. When the user has set a Document key, claims are the records, but the count still groups Line segments under the broader Record boundary. Lines from several claims probably get counted together, so the repeat count is inflated.

I'll pick the record-start role up front. If keys_.segmentIdOf(KeyRole::Document) is empty, keep KeyRole::Record. Otherwise use KeyRole::Document. Then I pass keys_.of of that role to the existing counter, so the counting code itself stays as it is. A test should run a file with several claims under one record and a Document key set, and check that the repeat count equals the largest number of lines in any single claim. A second test should check that files without a document key behave as before.